Functions that execute statements need to accept values to bind to placeholders: a list or tuple for positional `?` and `$1` placeholders, a dict for `$name`, or None. Anything else should be refused with a clear type error naming the accepted kinds. The parameter should also be annotated accordingly in the type stubs.

The argument-conversion class Args already offers helpers such as non_negative_integer, optional_integer, flag and callable. Each one except flag validates a slot and calls refuse with a description of what is expected. There is no helper for the values bound to a statement, so every entry point would otherwise check this itself. I am adding optional_params in the same style. None comes back as an invalid nb::handle, matching optional_integer's convention of an invalid result for None. A list, tuple or dict comes back as a borrowed handle. Anything else is refused with "list, tuple, dict or None".

I am checking PyList_Check, PyTuple_Check and PyDict_Check rather than the general sequence and mapping protocols. This keeps strings and bytes, which are sequences, from being taken as parameter lists by accident. Those checks also accept subclasses. I am also adding kParamsAnnotation so that signatures describe the parameter the same way everywhere. The module must bind Optional, Union, Sequence, Any and Dict for that annotation to resolve, and I still need to confirm it does. Tests should cover None, a list, a tuple, a dict, and a rejected string or int, including the error text.